Copying a CCBAnimatedValue costs an out-of-line call every time, even though most values hold no retained object and are only a handful of plain fields. Copies happen often while timelines are filled, so plain copies should be cheap, with results unchanged.

Today the copy assignment is defined out of line. It checks for self-assignment, retains the other side's m_pObject and m_pBoxed, and then probably releases its own objects and copies the fields. The copy constructor goes through it too. For the common value holding neither object, all of that is a function call plus branches around nothing. I will make operator= inline. When neither this nor other holds an m_pObject or m_pBoxed, it copies m_eKind, m_fX, m_fY, m_nType and m_color directly. Otherwise it forwards to assignHolding, a private member that takes over the existing body unchanged. I must check both sides. If this holds an object and other does not, the old object still needs releasing, so that case also has to go to assignHolding.

Self-assignment of an empty value is harmless on the fast path. The field list has to match what the full path copies, so I still need to check the rest of the class for any other member. A test should cover empty to empty, empty to holding, holding to empty, self-assignment, and check retain counts.